Over a long game, or when loading an edited save, some runner and university values can leave the range that a save file can hold. This affects win and appearance tallies, ability and limit counters, fatigue, pace constants, the provisional limit and serial ids. Each should stop at the end of the saved range, so a game stays playable and its saves still load.

In the ekiden results, a win adds one to `winner.*event.wins` and each taking-part team adds one to its appearances, with no upper stop. Race fatigue goes through `saturating_add`, which probably only guards against integer overflow and not against the fatigue ceiling a save accepts. So a team with its tallies at the bound, or a runner at maximum fatigue, would be written back past what a later load takes. I'll route both tallies through `counted_once_more` and fatigue through `fatigue_after_race`, both from the shared record_ranges header. That keeps the bounds in one place rather than repeating comparisons against a maximum in each race file. The same swap is needed in the meet and November qualifier fatigue code, and growth needs the same guard for its counters, K and the provisional limit. The serial id counter in spring turnover also has to stop at its bound.

The best-rank update can't exceed its range and stays as it is. A save-edit test should push every runner and university to these ends and then run the October ekiden and the New Year qualifier. It should check that every time is finite and positive, and that the resulting save loads again. A spring-turnover test should pin serial ids at their maximum.